The test helper that keeps a stopped server's port from other programs until the server returns is unreliable. It only binds once the server is gone, so the port is briefly free. It always takes both TCP and UDP, so it fails whenever another program already holds the UDP side of a TCP-only server's port. Slapd also drops its holds before restarting. The port should never be free between a stop and a restart, and only what the server itself binds should be held. Connections should be refused while the server is down. Picking a port for TCP and UDP together should work when most UDP ports are taken.

Today `PortHold` takes a port number and binds a TCP and a UDP socket there that neither listen nor read. It is built only after the server has stopped. Its own test builds a SO_REUSEADDR server, serves one connection, closes it and only then constructs the hold. The window between the server's close and the hold's bind is real. On a busy machine another program can take the port in it. The hold also demands UDP, and a test running beside ours may hold thousands of UDP ports. So a TCP-only server whose port someone else uses for UDP makes the hold fail the test for no reason. `Slapd::start` resets `held_` and `heldTls_` before spawning, which reopens the same window on every restart.

For a server that binds its own port with SO_REUSEADDR, as slapd does, the fix is to take its listening socket before it dies, not to bind afresh. I'll add `listeningSocketOf(pid, port)`, which duplicates the process's bound listener with pidfd_getfd, and `PortHold::takingOver` to adopt it. The socket then has to stop listening without giving up its bind, so connections are refused. The restarted server can bind and listen beside it because both sides use SO_REUSEADDR. The hold is released only once the new server serves. That covers only TCP, which is all such a server binds, so `udp()` reports -1.

Servers handed a socket pair need a different shape. The port can't be shared for UDP, so `forTcpAndUdp` picks a fresh port with TCP on 127.0.0.1 and UDP on every address, the way a self-binding server would hold it. `listen()` hands out a new SO_REUSEADDR listener for each run, and the hold's own UDP socket is given to the server. That makes the holds move-only values returned from factories, not constructors taking a port.

The port pick behind this, and behind `tcpAndUdpOnOnePort`, also needs care. Retrying the TCP socket's ephemeral port can hit the same UDP-held port again. I'll keep each rejected TCP socket bound until the pick is made, so no port is tried twice. I'll stop on the first error that isn't EADDRINUSE and report when every attempt was rejected. `bindLoopback` gains an optional SO_REUSEADDR. In `Slapd::start`, the holds are reset only when both ports accept. The destructor and the failed-start path go through `end()`, and `signal(SIGKILL)` goes through `kill()`. I still need to check that `end()` and `kill()` treat the holds as intended.

The tests should pin down the full sequence with a real child that binds by number with SO_REUSEADDR. Another program takes UDP on the port, and the listener is taken over before the kill. After the kill, connecting gives ECONNREFUSED and a plain TCP bind gives EADDRINUSE. The server then starts again beside the hold and keeps serving after release. For the fresh-port pick, a namespace with only a few ephemeral ports, all but one held for UDP on 0.0.0.0, should show that the helper finds the one free port.